The fuzzer's initialization leaves the process sitting in a temporary program folder. libFuzzer cannot then find the corpus and artifact paths it was given relative to the directory it was started from. Initialization should leave the working directory as it was at launch.

In LLVMFuzzerInitialize I create a QTemporaryDir and call ProgramFolder::setFolders with its path for both folders. That call makes the program folder the current directory, so from then on every relative path is resolved inside the temporary folder. libFuzzer reads its corpus directories and writes crash artifacts using the paths from its command line. When those are relative, they now point at the wrong place, and the run either misses its corpus or drops artifacts where nobody finds them.

I don't want to change setFolders itself. The program probably relies on the program folder being current for its own file access. So I record QDir::currentPath() before the call and restore it with QDir::setCurrent afterwards, adding the QDir include, and I add a comment on why. The decoders under test should still find their files through the folders already set, but I need to check whether any of them open relative paths against the current directory. A simple check is to start the fuzzer with a relative corpus path and confirm it loads the corpus and writes artifacts beside it.